When the numbering start value cannot be converted (say "1a"), the session refuses to make rename rules. Nothing checks what the user sees when that happens, whether on a preview refresh or on dropping more files. We want it pinned down that the main window shows the reason and that the list, the proposals and the rule summary stay as they were.

Today `rulesInForce()` returns no rules and signals the reason when the start value does not convert. `appendEntries` returns early in that case, so nothing is added. I am moving adding into an `EntryBuilder` that each add function drives after checking `rulesInForce()` itself. That makes it easy to lose the early return or the report in one path. The neighbouring test covers an error thrown through a handler. This case is a reported result, not a throw, so it needs its own test.

The test drops a.txt first, then sets options with case and numbering on and `NumberStart` set to "1a". It then refreshes the preview and drops b.txt. I expect exactly two reports, one per attempt. Each should be owned by the main window, use the critical icon, and read "'1a' is not a valid integer value". b.txt must not be appended, a.txt's proposed path must stay the same, and the rule summary list must be empty. I am also dropping `MainWindow::optionsWindow()`, so the GUI fixture and the other helpers that used it now find the `RenameOptionsWindow` child instead.